Today one CHintEdit constructor takes both a numeric flag and maxDecimals. Its meaning is easy to misread: maxDecimals can be set while numeric is false, and -1 stands for "no point". Text, digit-only and amount fields should be separate, clear forms, where an amount field is always numeric.

Right now CHintEdit(bool numeric, int maxDecimals) stores both values exactly as given. Nothing stops a caller from passing numeric false together with a decimal count, and the -1 sentinel overloads "no point" onto the same parameter that means "amount". I am splitting the constructor in two. One keeps the explicit, defaulted single-bool form for text or digit-only fields and sets m_maxDecimals to -1. The other takes (bool, int), and it always sets m_bNumeric to true. Its first argument only selects the overload. I considered a tag type or a factory instead, but keeping a bool-plus-int signature lets existing call sites such as (true, 2) compile unchanged.

The test fixture's NewEdit forwards both arguments through emplace_back. It now has to choose the overload itself. For maxDecimals -1 it builds the one-argument form; for any other value it builds (true, maxDecimals), even if numeric was false. Tests should check that a decimal count always produces an amount field, and that a plain numeric edit still rejects a point. Other callers that pass two arguments probably need a look too.